The renderer note under the renderer row is shown only when the build happens to supply it. It comes from an optional weak declaration local to the panel, so some builds quietly lose it. The panel should always ask the model for the note and show it when one exists.

Right now the panel declares launcher_model_renderer_note itself, weak and with no prototype in the model's header. draw_full_layout then checks whether the symbol exists before calling it. The result is that whether the note appears depends on the link, not on the model. The model already publishes the renderer label functions, so the note belongs next to them as a normal declared function, documented as returning the descriptor's note or null.

I am adding a real declaration in the model header and a definition next to the renderer label functions. For now that definition returns nullptr, because the descriptor carries labels and names but no note. With that in place, the panel drops its weak declaration and the existence check and calls muted_wrapped unconditionally. I still need to confirm that muted_wrapped handles a null string by drawing nothing. A test should show no stray text when the note is null and a wrapped muted line when it is present.